The test that reads every screen list page by page and checks that the result equals its plain statement covers only part of the application. Many lists are never exercised: operator and account-set settings, the supplier and employee pickers, lists of a category-tree node, the reopen-document tabs and their lines, open count sheets, stock distribution, factory-repair records, ledger detail lines, and the records behind each line of the profit statement. The movement lists are also not checked against their column shape. The random shop data has no rows for several of these. All of these lists should be covered, so that paging bugs cannot hide in them.

Today the EveryList test builds a random shop through randomStep and then reads a table of ScreenList entries. Each entry gets a name, a function that returns a Statement and, optionally, a shape. Every entry is checked with page sizes of 1 and 5, so every row becomes a page boundary. That only means something when the list has rows. The random steps never create operators beyond the default, registered account sets, drafts, open count sheets or factory-repair cases. A check of those lists would pass on empty tables and prove nothing.

So before I add entries, I seed those tables once the random steps finish, in a helper I call at the end of the build loop. Each table needs enough rows for several pages. The rows need ties on whatever the lists probably sort by, and names that differ only in case, such as "abc", "ABC" and "Abc". Those are the cases where a keyset or offset pager most likely drifts from the plain statement. I insert the Users rows directly. For the account-set registry, I call Schema::createRegistry first and then insert into DB. For drafts, count sheets and repair cases, I go through ScratchLines::add, Drafts::save, StockCount::createFromStock and FactoryRepair::registerCase, so the rows look like real ones. Dates are spread over only a few days so that ties happen.

For the new entries I mostly call the modules' existing statement functions. The category-node lists need nodes. I load the Part_Class and Customer_Type trees and look up fixed ids. I assert that they exist, because binding to a missing node would crash, so the test should fail clearly instead. The query filters also get class-restricted copies, because the class filter probably adds a join or a subquery that the pager has to carry along. The movement lists now get MovementStatements::movementsShape, so their columns are checked too. For the reopen detail I pick the draft with the most lines, ordered by count and then id, so the choice is deterministic.

The profit statement is the awkward case. Its lines come from a loop over LineCount. Some of them have no detail statement, or one that returns no rows. Those I skip, because checking an empty list is worthless. I expect at least three lines to remain, so the test notices if the seeding stops feeding this screen. ScreenList stores its name as a C string. I keep the std::string names in a separate vector and assign the pointers only after that vector has stopped growing, so the pointers do not dangle after a reallocation. These entries go in their own vector, which the same page-size loop walks after the main table.

The includes have to grow to match: account sets, category tree, drafts, factory repair, movement statements, operators, profit statement, reopen, schema and scratch lines. I still need to confirm that StockQuery::buildDistribution accepts the operator id, the warehouse list, a flag and an empty filter in that order. I also need to confirm that Reopen::detailStatement returns something I can dereference, which probably means an optional.

The test should pin down that, for every one of these lists at page sizes 1 and 5, reading to the end gives exactly the rows of the plain statement. Where a shape is given, the columns must match it as well. The lists must hold real, case-varied and tied data, and the profit detail lines must have at least three non-empty members.